The peak table window shows each peak's fitted values and their ±errors, plus a one-line summary with the region's χ² and fit verdict. It does not say what those errors rest on. The reduced χ², the number of points, the number of free parameters and the residual RMS are not visible, and neither is how the free parameters correlate. A user judging whether an error bar can be trusted needs those figures. The window should show them beneath the table, with the correlation matrix one click away. It should stay current as peaks change, and copied text should carry the same figures.

Today `PeakTableWindow` builds `table_` from `peakTableOf(...)` in `refresh()`. It then fills the rows and a summary label with the region, χ² and verdict. The errors are omitted while a fit runs and computed otherwise. The figures the errors depend on exist on the error computation side: `RegionErrors` carries `reducedStatistic`, `points`, `freeParameters` and `residualRms`. None of them reach the window. The χ² shown is Σr²/N, which is easy to mistake for the reduced value.

I'll have the peak table model carry an optional `statistics` and a preformatted `statisticsLine` taken from the found errors. The window then only displays a string. That keeps the formatting, and its tests, in the model, the same way the summary and verdict text already come from shared helpers. The copied text gets four more tab-separated columns: reduced chi-square, points, free parameters and residual RMS. The reduced chi-square and residual RMS print "not determined" where there is no number, and the fields are empty when errors are omitted.

In the window I'll add a second footer row below the existing one. It holds a label named `PeakTableStatistics`, with a tooltip explaining Σr²/(N−p) and the RMS, and a "Correlations..." button. The button opens a separate correlation window showing the matrix for `table_.region`. A separate window is better than more columns, because the matrix is p×p and doesn't fit the per-peak table. `showStatistics()` runs from `refresh()`. It updates the label only when the text differs, following the summary's pattern. It enables the button only when statistics exist and have parameters. If the correlation window is already open, it re-feeds the matrix, so adding a peak grows the matrix at once. During a fit the statistics are absent, so the window gets a null pointer and must cope with it. The includes need reordering so `key_map.h` sits alphabetically.

Tests should pin several things. The label equals `table.statisticsLine` and starts with "Reduced χ² ". Clicking the button shows a square matrix sized to the parameter count, with "1.000" on the diagonal and symmetric entries. After adding a peak the row count follows. The copied text has 23 fields with errors and empties the statistics fields without them.